The DXF export still works from the old cad-side lens profile, so a lens held as a torfile mesh and outline has to be turned into a profile before it can be exported. The facet planner is moving to the mesh and outline too. The DXF writer should take the mesh and its outline directly and draw the same layers, units and extents as before. Separately, when a write comes up short today, the error is reported but the partial file stays on disk, where it looks like a finished drawing. A failed write should leave no such file behind.

Today WriteDxf takes a Profile. It first rejects it through ProfileProblem, then reads its extent from ProfileExtent and its unit from profile.unit. It splits profile.pieces into runs by PieceShape and by PieceRole, where a rim goes to the rim layer, and writes the linear runs as polylines and the cubic runs as splines whose poles come from BezierPoles. Each piece is a cad-side type. Keeping that type means every caller has to build a Profile, even though the lens now lives as a torfile::Mesh plus a torfile::Outline. The facet planner is switching to that pair, and the writer should follow.

Both consumers need the outline as an ordered sequence of pieces, and each one needs to know its kind, whether it is rim, and its first and last points. So I would rather have one shared walk over the outline than two private ones. I'll keep it in its own header, which I'm calling cad/outline_path.h, as OutlinePath(mesh, outline) returning PathPiece values with kind, rim, points, Degenerate(), First() and Last(). With that in place, Runs keeps its logic and only changes types. A degenerate piece, the knife-edge rim, still draws nothing but still forces a split. A run still breaks whenever the kind or the layer changes. The closing axis segment still runs from the last piece's end back to the first piece's start, on the axis layer. For spline poles I use torfile::BezierControls on the piece's points instead of BezierPoles. The knot vector logic stays as it is.

The header now comes from torfile::Summarize(mesh, outline). The $EXTMAX radius becomes lens_radius, replacing r_max, and z_min and z_max are used as before. $INSUNITS maps torfile::LengthUnit through the same codes: 1, 2, 4 and 6 for inch, foot, millimetre and metre. $MEASUREMENT stays 0 for inch and foot and 1 otherwise. I'm dropping the ProfileProblem gate, because it validated the old profile type. Whether the mesh and outline get an equivalent check before they reach the writer still needs a look at the callers. If nothing checks them, an empty path would make path.back() in Runs undefined.

On the failure path, EndsComplete already spots a file that was cut short, but today the function just returns false and leaves the file in place. Something downstream, or a person, could easily pick that file up as a good drawing. I'll remove it with std::filesystem::remove, using the error_code overload, so a failed removal cannot throw out of a function that reports errors through a string. The existing message stays as it is. Removal only happens in the cut-short case. The earlier open failure never created the file through dxflib, so there is nothing to clean up there.

Other code has to move with this. PlanFacets takes the mesh and outline and runs over the same path. ChordsAlong now takes a torfile::Cubic, so the linear case is decided by the caller. The facet-error test helper needs to evaluate linear and cubic pieces itself, and every call site of WriteDxf needs the new arguments.

The DXF read-back test should build the outline with a helper like testing::OutlineOf and call WriteDxf with the mesh and outline. It should collect the cubic nodes from the same path, in order of travel. It should then check that each spline passes through those nodes at parameters 0, 1/3, 2/3 and 1 within a tight tolerance, and that every node is used. It should also check the unit code, that all three layers are present, and the number of polylines per layer. A check that a failed write leaves no file would be worth adding, if a reliable way to force a short write exists.